Test fixtures that share the process-wide app singleton, the export module, the service secrets and the weather stores each clean up that state by hand. Each one resets a different subset of fields. Some leave sensor flags, units, timers, hooks, the serial port or tick scale in whatever state an earlier test left them. That makes results depend on test order. I want one consistent way to put all process-global state back to defaults before and after each test.

Right now the UploadEnvironment constructor calls exportWeather::resetModule, ServiceSecrets::instance().reset and weatherMod::resetWeatherStores, then clears a few sensor fields. Its destructor undoes prefs, hooks, isOpen_mainMonitor, the HttpClient and TcpSocket timeouts and the tick scale, then resets the same three modules again. Other fixtures each do their own variant. One touches units, another the port and timers, another the weather stores and tick scale. Each list covers only the globals that fixture author happened to think of. Anything missed, such as latitude, longitude, unitString fields or the port switch, leaks into the next test. Patching every list would just drift again, so I'm putting App::reset on the app and a testsupport::resetProcessState helper in a shared process_state header.

The helper has to cover everything the old destructor restored. That means the module and secret resets, the weather stores, the default HttpClient and TcpSocket timeouts and a tick scale of 1. I still need to check it does all of that, because the constructor here now leans on it instead of clearing Sensors_Extra_Temp, Sensors_Solar and Sensors_UV itself. Calling it at the start as well as the end guards against earlier tests that didn't clean up. The constructor still sets prefs, hooks, the monitor flag, coordinates, timeouts and tick scale after the reset. Order inside App::reset matters: the port switch has to be released before masterPort, so its fiber unwinds while the port still exists. Running the suite in shuffled order would confirm that state no longer leaks between tests.